Communication-error flags are attributed to "the sample being acquired": the fault recorder holds a pointer to the chart and marks whatever index is current. This only works when a tick stores exactly one sample, and the first sample needs special care. JSON output from a poll run omits com_errors when no sample was stored, and reports register values without saying whether this tick actually read them. A reply dropped on both attempts also ends polling even though the board is still attached.

Wanted: each tick's errors belong to that tick and its sample. Values the tick did not read are never presented as freshly read; JSON shows null for them. A board that stays attached keeps polling whatever its replies do.

Today `CountingRecorder` in the soak test, like the CLI's `CliFaultRecorder`, keeps a `ChartStore*` and calls `MarkComError` on every CRC, NAK or pipe error. `AddNewVoltageDataToChartArray` then has to clean up. On the first sample it moves the flags that were marked on the old index to index 0, and after each sample it clears the flags of the next index. So the tie between a fault and its sample depends on timing and on shared mutable state in the chart. The soak test checks this with a `SampleCheck` hook on `SampleDrawn`, and it has to restart the timer because a drop or sequence-0 on both attempts ends polling.

I want the tick to own its errors. An `Acquisition` object lives for one `PollingTick`, probably by registering with the session. It collects the error flags of the exchanges made during the tick and records which registers the tick read. The chart no longer infers anything: `AddNewVoltageDataToChartArray` takes the flags as an argument and writes them at the sample it is storing. `PollingView::addToCharts` passes them through. The first-sample carry and the next-index reset both go away, because nothing is marked in advance any more. The recorders drop their chart pointer and only count.

I prefer this to keeping the hook-and-index approach. Per-tick freshness cannot be expressed by the chart at all, and the CLI needs both the flags and the freshness of the tick that just ran. With the tick available from `run.LastTick()`, `TickJson` can always emit `com_errors`, even on a tick whose sample it previously had to detect by comparing sample counts. `JsonReadings` can also take the tick and print null for classes it did not read. The register image also has to know whether a value was ever read. `CopySample` stores `kChartNeverRead` for unknown registers, and `DecodedChartValue` turns that into NaN, so the chart does not plot zeros that never came from the board. Existing chart tests must therefore fill the image with `StoreRead` instead of assigning through `at`, or their values would count as never read.

Ending polling on a lost reply is the other part. A board that is still attached and merely fails replies should not stop the loop. The test now expects `view.terminations` to be zero, and it no longer re-arms `timer.ticked` inside the loop. Whatever code path currently terminates on a double drop or sequence 0 still needs a look, so that only a real link loss ends a run. The CLI still checks `session.bridge.LinkLost()`.

Edge cases include a fault whose retry is still open when the tick ends. To cover it, I close the tick and call `injector.Settle()` before comparing, so the expected flags match what the tick saw. Another is the first sample: every tick must add exactly one sample, and the flags at `samplesBefore` must equal the tick's flags, including on sample 0.

The soak test should pin down several things per tick. It must add exactly one sample. `tick.Errors().flags` and `chart.ComErrorFlags(samplesBefore)` must both equal the injected flags. Any register the tick reports as fresh, for devices 1 to 3 from `kRegVbat` through `kRegCell1 + 11`, must equal the simulated device's current value. I also need guards so the test is not passing trivially: faulted ticks must exceed a tenth of all ticks, and fresh values must exceed 30 per tick on average.